SFX.LOAD can spend seconds and gigabytes on one WAV file. A 2.9 MB file holding 48 minutes of 8-bit sound at 1000 Hz is converted whole into about a gigabyte of floats, which takes around 12 s. SFX.LOAD should accept sound up to five minutes long. It should refuse anything longer before decoding it, with a message that gives the length and tells the user to play long sounds with AUDIO.LOADMUS. Separately, AUDIO.PLAY quietly accepts a third argument it does not use. It should report the wrong argument count.

Today `read_wav_samples` works out the converted size from the frame count the WAV header gives. It refuses the file only if that size exceeds `kSoundFileLimit` or is more than `kMaxGrowth` (1024) times the file's own size. The growth rule targets tiny files at absurd rates, but it lets long, low-rate files through. Going from 8-bit mono at 1000 Hz to stereo floats at 44100 Hz is growth of a few hundred times, well under 1024. So a 48-minute file passes and gets converted whole. The size cap does not help either, because a gigabyte apparently falls below it.

A smaller growth factor would only move the hole elsewhere, since growth describes how the file is encoded, not how much memory the result takes. I'll limit by duration instead. The header gives the length in seconds as `exact_frames / freq` before anything is decoded. Sound effects last seconds and music for MUSIC.PLAY lasts minutes, so I'll set a 300-second cap. At about 353 KB per converted second, that bounds the result near 106 MB. Both the growth ratio and the file-size limit then go away, and the graphics asset-files include that probably supplied that limit can go with them.

The refusal should help the user. It will say "N seconds of sound, longer than SFX.LOAD's 300: play long sounds with AUDIO.LOADMUS", with N rounded up so that 300 s plus one frame reads 301 and not 300. The comparison is strictly greater than, so exactly 300 seconds still loads. The error wraps as "#99 SFX.LOAD failed: <path>: …".

The test should pin down the boundary and the advice. One minute at 8000 Hz loads into slot 1 with 60·44100·2 floats. 300·1000+1 frames at 1000 Hz is refused with "301 seconds". The 48-minute case is refused with "2880 seconds". For each refused file, AUDIO.LOADMUS must accept the same file and return an id of at least 1, so the advice actually works. Slot 2, which only the refused loads target, must stay empty.

AUDIO.PLAY currently accepts three arguments and ignores the third, which hides mistakes. Its builtin row should cap it at two. The existing test then uses two arguments and expects "#23 AUDIO.PLAY: expected at most 2 argument(s), got 3". That is the plain form of the count message, so AUDIO.PLAY gets no hint text. The count-check wording also shows up in other tests, such as the LINSPACE and JSON.PARSE$ ones, which need to match whatever the shared check produces.